When the scanner's block status reports a width larger than the scan window, the driver sizes the face's raw buffer from that width. A bogus width like 0xFFFFFFFF makes it try to reserve gigabytes and fail with out-of-memory. The page should still scan normally, taking its width from the face's last block.

In StoreBlock the width used to size the raw buffer is blockWidth whenever it is nonzero, and m_ullWindowWidth only when it is zero. RawLimit(W, L) then computes the limit from that width and m_ullWindowLength, and the first block allocates m_pRawData[side] from it. Firmware normally sends 0 until a face's last block, but nothing stops a reply from claiming some huge width. The buffer then scales with that claim even though no page can be wider than the window we asked for.

I'll keep trusting blockWidth only when it is nonzero and below m_ullWindowWidth, and otherwise fall back to the window width. That leaves real narrower widths alone and caps the rest. It does not reject the block outright, because the face's real width still comes from its last block, so the page should still come out whole. A test should feed block_width=4294967295 through the simulator. That means adding a block_width key that fills the status width field on every block but a face's last. The test scans in a child process with a capped address space and checks that the result is not SANE_STATUS_NO_MEM and that the page matches what was fed. Under ASan the fuzz replay should also probably abort on any single allocation over the libFuzzer malloc limit, so findings of this kind reproduce.